Optimizing a grammar state gets very slow when the state has many outgoing transitions, for example a large dictionary-like graph where one state fans out to thousands of tokens or keyed entries. Each transition is put in its final place as it is read, and the cost grows with the square of the list length. The optimized states should be built in roughly linear (or n log n) time. The result must not change: the same transitions in the same order, duplicates dropped with the same occurrence kept, and keyed entries in the same order.

Right now `add_front` does two things for each transition. It scans the whole list for a matching tag and target, and if it finds none it inserts the new one at the front. `add_keyed` also inserts new keyed entries at the front, and `add_variable` does the same. Every insert shifts the whole vector, and every duplicate check is a linear scan. A state with n transitions that land in one list therefore costs O(n²). Dictionary-style graphs can easily have tens of thousands of transitions on one state, so this is the bottleneck.

The front insertion exists because the grammar lists a state's transitions last-first, and prepending reverses them into the wanted order. I don't need that ordering while building, only once the state is finished. So my plan is to append with a plain `push_back` while walking the transitions. After the loop in `optimize_state`, I finish every list once: remove duplicates, then reverse. For keyed vectors I finish each entry's transitions and then reverse the entries themselves.

Duplicates need care so the result matches today exactly. Currently the first occurrence in grammar order is kept, because later duplicates are rejected before being prepended. In append order that means I keep the first occurrence and drop later ones, then reverse. For short lists (16 or fewer) a quadratic scan over the kept prefix is cheap and avoids allocation. For longer lists I sort indices by (tag, target, index), mark every entry after the first in each equal run as repeated, and compact in place, which keeps the original relative order. Tie-breaking on the index makes the first grammar occurrence win deterministically. A hash set would also work, but sorting indices needs no hash for the pair type and stays stable.

Keyed entries are still looked up linearly in `add_keyed`. That is quadratic only in the number of distinct keys, not in the number of transitions, which is probably acceptable for now. The order in which new keys appear is preserved and then reversed, which matches the old prepending. Variables always create their own entry, so `finish_keyed` only reverses them, and their single-element lists are left untouched by the size-below-two early return. I should update the comment on `add_variable`, since it describes front insertion.

Every list that was built with `add_front`, `add_keyed` or `add_variable` has to be finished before `order_steps`. That means `o.graph_calls`, `o.token_candidates`, all the keyed groups in `StateGroups` (metas, patterns, compound_patterns, input/output starts and ends) and `groups.negated_token_tags`. I need to check that `optimize_transition` writes no other list I've overlooked, because a list left unfinished would come out in reversed order. `candidate_tags` is a bitmask, so order doesn't matter for it. I also need to confirm `<algorithm>` is included for `std::sort` and `std::reverse`.

Tests should pin down that the optimized state is identical to before. That covers the order of transitions within each list, the order of keyed entries, and which duplicate survives, both for short lists and for lists longer than 16 so the sort path runs. A grammar with a repeated (tag, target) pair, spread so that the first and later occurrences differ in position, would catch a wrong tie-break. A large fan-out state would also serve as a rough performance check.